The upload page still uses the old standalone gunzip header and unqualified Gunzip names. The gzip decompression helper now lives in the shared wire library under its own namespace. Update the upload handler to use that library, so that every page depends on one copy of the wire helpers.

UploadFilePage decompresses the request body by calling Gunzip with context.options.maxDecompressed. It checks the result's status against GunzipStatus::Ok and, on failure, returns XmlError with errors::kBadUpload and the text from GunzipStatusText. All of this comes from a local "gunzip.h". The search pages are moving to the shared kintrail/wire headers, with LastNameKey and ContainsKey qualified as wire::. The upload page should follow the same pattern and include "kintrail/wire/gzip_reader.h". I prefer qualifying each use with wire:: over a using-declaration, because that matches how the search pages were updated and makes the origin clear at the call site.

The behaviour must not change. The size limit, the status check, the error code and the message text all stay exactly as they are, and the unpacked data still moves into RequestDocument::Parse. I still need to check that nothing else includes the old gunzip.h before I drop it from the build. A test should pin down two things: a valid gzip upload parses, and a corrupt or oversized body still returns kBadUpload with the same status text.